Fast capture reaches into the whole shared application state to get at the camera's settings and the name list's state. The camera's state should belong to the camera and be handed to fast capture directly. Then fast capture depends only on what it uses, and the big state object keeps shrinking.

Today FastCapture holds AppState& and reads state_.camera everywhere. It does so in openFastSettings, in the destroyed-lambda that clears fastSettingsOpen, in closeSettingsWindow, onSettingsConfirmed, setFastCapture and restoreKeptSizes. It also reads state_.nameList.windowOpen. The camera object now owns a CameraState itself and exposes it through state(). So FastCapture should take a CameraState& in its constructor, store it as camera_, and use it in each of those places. The name-list checks go through services_.nameList.state() instead. AppState stays, because settingsFolder still comes from state_.main. I include camera/camera_state.h directly rather than relying on app_state.h to bring it in.

The constructor gains a parameter, so every construction site has to pass the camera's state. That includes the camera object's member initialiser, where camera_ must be declared and built before fast_ uses it, and probably some tests. A test should check that confirming and closing the settings window flips fastSettingsOpen and fastCaptureOn on the camera's own state.